The pty simulator behaves like a serial instrument, but it has no notion of line settings. A client that opens the port at the wrong baud rate or parity still gets clean, instant replies, so misconfigured programs cannot be caught against it. The simulator should have its own baud and parity, notice when the client's port settings disagree, and corrupt traffic the way a real mismatched link would. It should also be able to pace bytes at the configured baud rate. The test harness also needs a way to read back the instrument's list memory.

Today `onReadable` drains the master fd in a loop. It appends everything to `m_lineBuffer`, splits complete lines on '\n', and force-cuts the buffer once it grows past `kMaxLineBytes`. It then calls `handleReceivedLine` for each line, bailing out if `m_master` no longer equals the fd it started with. On the way out, `writeBytes` checks whether a client is listening, applies the `kMaxUnwrittenBytes` cap, and pushes straight into `m_unwritten`. Nothing in this path knows about baud, parity or timing, so a byte from the client becomes a byte to the instrument unchanged, and replies go out as fast as the pty takes them.

To model a real serial link, I need something that sits in both directions. It should hold the simulator's line settings and compare them with what the client has put on the slave side. On a mismatch it should turn bytes into garbage, and it should optionally release output at the baud rate. I'm putting this in its own object, `SimUart`, rather than growing `onReadable` and `writeBytes` further. It gets three callbacks: a clock (`nowUsecs`), a line sink (`handleReceivedLine`) and a byte sink (the new `writeToTerminal`). Line splitting then belongs there, because garbling has to happen before lines are cut, so `m_lineBuffer` and `kMaxLineBytes` leave this class. `PtySimulator` becomes a thin owner that forwards the setters for settings, baud, parity and pacing.

In `onReadable` I now collect the whole read into one byte array and hand it to `m_uart->receive` only after the loop ends. A `lineReceived` handler can hang up or restart the pty, so it must never run in the middle of the read loop. The old per-line `m_master != fd` check disappears with the line loop. `closePty` calls `clearAll` and `setTerminal(-1)`, but whether `receive` stops delivering lines once that happens still needs a look on the UART side.

The client's settings can change at any moment, since they live in the slave's termios. So `programLineSettings` and `lineMismatched` call `refresh` first, and `watchClient` refreshes on each poll. In `openPty` I write our settings onto the slave after `cfmakeraw`. A terminal program that leaves the line as it finds it then talks at our rate and is not flagged as mismatched. Because paced output can be released later, `writeToTerminal` must tolerate `m_master < 0` as well as the unwritten cap. Every place that drops queued replies must also drop what the UART still holds: `discardUnreadReplies`, and the open/close transition in `watchClient`, both call `clearOutgoing`. `openPty` and `closePty` clear everything.

A few other pieces come along. The garbage mode lives on the shaper and is guarded by `m_shaperMutex`, like the other shaper settings. `listMemory` takes `m_instrumentMutex` and returns a copy, so callers never touch the instrument unlocked. On the instrument side, list repartitioning apparently gains a delay. The existing instrument tests that only care about answers or storage set it to 0 so they stay deterministic.

Tests should pin down several things. With matching settings and no pacing, line splitting must behave as before, including very long lines without a newline. Changing baud or parity on either side must flip `lineMismatched`, and in garbage mode that must garble the affected traffic. A fresh open must come up matched. With pacing on, output must be spread over time roughly as the baud rate implies. Hanging up or discarding replies must leave nothing queued in the UART. The `listMemory` accessor should return the same contents as going through `withInstrument`.